The jog wheel's hooks (wheelCount, nobend, rotate) are plain callbacks. If the window forgets to wire one, nothing reports it: the call is silently skipped or fails without saying which hook it was. Every hook should be required to be bound, and an unbound one should fail loudly with its name, so missing wiring shows up in tests.

Right now JogWheel::Hooks holds three std::function members. An empty one is either skipped by a guard or throws bad_function_call on the call. Neither tells me which hook the window left unwired. Other logic objects are moving to the named Seam wrapper from mainwindow/logic/seam.h, which aborts with its name in a test run when called unbound. The jog wheel should match, so I give each hook a name: "JogWheel::wheelCount", "JogWheel::nobend" and "JogWheel::rotate". The header then includes seam.h in place of <functional>.

Patching each call site with checks would hide the gap instead of showing it, so I don't go that way. Callers in the jog wheel code that guard with "if (hook)" probably need a look. Those guards should go, or use bound(), since a real window always wires these hooks. The new wiring test lists jog.hooks.wheelCount, nobend and rotate as rows. That pins down that the window as main builds it binds all three.